Each reported string-literal hit records only where the literal starts: its line and column. Consumers such as editor highlights and range-based fixes cannot tell where the literal ends, especially when it spans several lines. Each hit should also report where the literal ends, just after its closing quotes.

Today Hit carries token_start, quote_index, index, the line and col of the opening, and the byte offsets. Nothing marks the end, so any tool that wants the full span has to rescan the source. I am adding end_line and end_col to Hit, defined as the position just after the closing quotes. I also extend operator== so that tests comparing hits catch a wrong end. I keep line/column form rather than a byte end, because that matches how the start is reported.

Each producer of hits has to fill the fields. In the path that uses line_offsets, I find the end's line by binary search and clamp the end to the source length. In the walker, the column is counted from the start of the closing line, and that line begins inside the literal when the literal spans lines. The BOM shift must bump end_col when the end is on line 1. Tests should pin down single-line literals, multi-line literals, a literal ending at EOF, and a BOM with a literal on line 1.